In the run window's roll call, pod pairing is switched off: there is no way to reach the pairing settings, and clicking a student does nothing. A teacher who notices a pod that will not come online has to leave the session to fix it. From the roll call, the teacher should be able to open the pairing settings, and to re-pair a student's pod after confirming. The session should then keep receiving presses. A background picture chosen in the settings should show up behind the welcome screen.

Right now buildLayout calls setPairingAvailable(false) on the RollCallView because the pairing settings belong to the main window. The session controller can now open them. It is given a PodPairing service and exposes PairingAvailable, OpenPairing and RepairPod, so the window should ask PairingAvailable rather than hard-code false. It should also wire the view's podSettingsRequested and studentClicked signals. The settings button opens the Pairing page with student id 0. A student click goes through RepairPod, which asks the confirmation question and opens the page for that student only if the teacher agrees. Putting this in the controller and not the window means the controller can take the receiver back afterwards, reconfigure the devices and resend the question setup during roll call.

Both calls return the background picture picked in the settings, or an empty string. A small showBackground helper looks the name up with WelcomePictures::find under the application directory and passes the result to the welcome screen's new setBackground. An empty name leaves the current picture alone. The test should cover several things. Declining the confirmation opens nothing. Confirming opens the settings with the student's id and the class, and the button opens them with id 0. After the pairing has held the receiver, a press still reaches the roll call count.